The station benchmark times two of the official's edits end to end: a one-line move of the current line and a mark. It does not time the heavy case, a starter dragged a long way down or up the list by its Volg cell. That drag runs through the same path as the button: the moves, the undo step, the day-log line and the send rule. It now also runs the check for riders starting too close together. No budget catches it if that path slows on a long list. The benchmark should time a drag of several hundred places and hold it to a budget.

Today the benchmark drives the station through readyForEdits and then calls its edit entry points in a loop. stationMove and stationMark do that for a one-line move and a mark, and each is held to a time limit of 1 through timeAtMost. Nothing times a long move. The station now watches for crowded riders: prepare sets a minimum from the ring settings' rider distance. It also takes the office's place times after a read. So the cost of a drag across many lines is now the part most likely to grow with the length of the list.

I'll add stationDrag beside the other edit benchmarks. It takes a low line, at most line 600, and drags that starter to a line 500 above it, clamped at 1 so a short list still works. On the next iteration it drags the starter from wherever it now sits back to the low line. Alternating keeps the grid stable across iterations, so every timed call does the same amount of work and the undo history is the only thing that grows. I use verplaatsNaar, the station's move-to entry, and not a loop of single moves. A loop would time the repeater, not the drag the official makes by the Volg cell.

There are two edge cases. A pause line, text "P" in column 0, never moves. If the chosen low line is a pause, I step upward until it is a starter, so the drag is real. The return leg reads the station's current row, because that is where the starter landed. If the move silently does nothing, the benchmark would report a cheap no-op. So I count the up-moves where the current row ends above low, and skip the run with an error if that count stays at zero.

I'll register the benchmark as edit-drag with the elapsed clock, like the other edits. I'll add a timeAtMost check named station-drag-500-places with a limit of 20, looser than the one-line edits because it covers the crowded-rider check over the whole stretch. The header comment listing the official's edits needs the drag added. The test pins that the starter actually moves and that the drag stays inside its budget.